The wrapping in LB_ContAd::avisa, and in several other files, does not follow the project's formatting style. Line breaks fall at arbitrary points and some lines run long. Rewrap these statements to the project's consistent layout so that later edits produce clean diffs and reviews stay focused on real changes. Behaviour must not change.

In avisa, the label's needed height comes from a QFontMetrics built from l->font() and l. Its boundingRect is given a rectangle that is the label's width minus one by 10000 tall, the label's alignment combined with Qt::TextWordWrap, and the message. The statement breaks after the opening parenthesis of boundingRect, which is not how the formatter lays out a chained call. I keep the expression exactly as it is and only move the call onto its own continuation line, with the arguments aligned beneath it. The same treatment applies to the other files: the tray-hint concatenation, the retry-after parsing in SyncEngine, the connect and invokeMethod lambdas in SyncRunner, and the avisa declaration in the header.

Nothing semantic may move. The width - 1, the 10000 height, the flags, and the max against the current height plus 2 all stay as they are. The dialog's fixed height, from the label's bottom plus Twips::toPixels(120), also stays the same. Running the existing tests should be enough, since no new behaviour needs pinning down.